Our CondVar keeps a pointer to the Mutex it was built with, and its waits declare that they require that stored mutex. The clang thread-safety check, which is meant to verify every guarded access, probably can't relate that private pointer to the mutex the caller actually holds. So waits aren't checked against the real lock. Each owner also has to wire its condition variable to its mutex at construction. I want waits checked against the mutex the caller holds.

Today CondVar takes a Mutex* in its constructor, keeps it as a const member, and annotates wait() and waitUntil() with KW_REQUIRES(mutex_). The implementation adopts mutex_->mutex_ into a unique_lock, waits on cv_, then releases the lock so the caller still holds it. The analysis compares capability expressions, and the CondVar's own private mutex_ is probably not the expression it has for the owner's mutex_ that MutexLock took. So the requirement doesn't tie back to the caller's lock. Each owner (WebServer's changed_, TaskPool's queued_, FileWriter's idle_) also has to write {&mutex_}, and the mutex has to outlive the CondVar.

I'll make CondVar default-constructible and hold only the condition_variable. wait and waitUntil will take the Mutex* explicitly and be annotated KW_REQUIRES(mutex), so the check runs on the argument at each call site. I'll rewrite the header comment to match. Nothing enforces that every wait uses the same mutex, which std::condition_variable expects, so the header will state that rule. The adopt/release handling and waitUntil returning false once the deadline passes stay the same. Every caller changes too: waitForState, TaskPool::next and FileWriter::drain pass &mutex_. A test should confirm that a wait without the mutex held is flagged under -Wthread-safety, and that signal still wakes a waiter.